When the dump command is given a file with no strings, or a plain script with no pointer commands and no end tokens, it reads everything as one stream and says nothing. The result is a meaningless check. The command should reject an empty dump outright. It should warn when the input likely isn't a dump, noting that two plain files are checked without --script.

Today runDump takes read.script and goes straight into reporting skipped commands and checking. It never asks whether the parse found anything. An empty dump.strings is not reported, and nothing flags a plain text script passed as a dump. Such a script parses into one stream that is cut nowhere, so the check runs on a single huge string. I will reject an empty dump with kBadInput and a "no strings found" message.

For the heuristic I look for two signs of a real dump. One is whether the first string carries any pointers. The other is whether the text contains any end token of either the original or the translation table, which I get from endTokens. If neither sign is present I only warn and do not fail. A real dump could still lack both, so failing would be too strict. Checking both tables matters because the two may end strings differently. I need std::any_of, so I include algorithm.

Tests should cover three cases. An empty dump must return kBadInput. A plain script passed as a dump must warn and keep going. A dump with pointers, or with an end token, must produce no warning.